Every variable in a request list holds its value as text, so a value read from a switch is turned into text and parsed back whenever it is passed on unchanged, for example when it is selected, written back or restored. That round trip can change what is sent. A value read should be written back exactly as the agent sent it. What an operator types should still be checked against its syntax before it is written.

Today TvSNMPVarList keeps each item's Value as a string. The static ValueText turns a varbind into text by syntax, and IsKnownSyntax gates that conversion. A write then parses the text back through MakeVarbind. A typed value read from the agent therefore always passes through text, and any case where showing and parsing disagree alters the value that goes back out. I want the item to hold either the value as received or the typed text, with empty and "(NOTDONE)" as their own states. The text conversion and the syntax table then belong with that holder, as TvItemValue::TextOf and TvItemValue::IsKnownSyntax, so I drop ValueText and IsKnownSyntax from the list class. I keep AcceptsType here and have it call TvItemValue::IsKnownSyntax.

Most of the helpers in the implementation file move out with the conversion, the others take a Key prefix, and the callers that assign Value directly switch to SetText. Tests should pin a full round trip for every known syntax. A value read back from what was sent shows as the same text, passes the check, and writes out equal to what was sent.